SplitStream works out the frame count of its finished blocks, which is blocks_complete() times splitSize minus short_by, separately in frames_taken and frames_readable. If one copy changes and the other does not, the two counts drift apart. That count should be defined once so both stay consistent.

Right now frames_taken and frames_readable each compute blocks_complete() * splitSize - short_by themselves. frames_taken adds rows_taken() to it. frames_readable adds the current block's rows_readable(), or zero when there is no block. Having the same arithmetic in two places is a trap: short_by is what accounts for a last block that came up short, and a fix to that handling could land in only one copy. I'll move it into a private const helper, frames_of_finished_blocks, declared in the header with a comment that says what it means. Each of the two functions then adds only its own in-block part. frames_readable keeps its null check on block, written inline instead of through a local.

This is a pure refactor. Neither function should change its result, including when short_by is nonzero or block is null. A test should pin down that both functions agree on the finished-block count and still differ only by rows taken versus rows readable in the open block. In the same pass, the publish-then-journal steps that Scrivell repeats are being pulled into one helper for the same reason.